When a program asks for input during a run and the user cancels the prompt instead of answering, the outcome is not pinned down, in numeric or alphabet input mode. A cancel should end the run as an error: a "Bad input!" crash message appears while the reading instruction is highlighted, the cell keeps its old value, earlier output stays, and the window returns to idle.

The existing input tests, numericInput and alphabetInput, only cover prompts that the user answers. Nothing checks what a cancelled prompt does to the run, so a regression could slip by. Examples would be treating the cancel as a zero, carrying on silently, or leaving the window stuck mid-run. I want a data-driven test, cancelledPrompt, with a "numeric" row and an "alphabet" row. The alphabet row triggers actionAlphabet first. The program ",.+,." with the input preset to "2" or "b" gives a known state. The first read consumes the preset input and prints it. The increment raises the cell. The second read then has to prompt. Cancelling that prompt should raise the crash box titled CrashTitle with "Bad input!".

The test has to pin down several things. While that box is open, markedPosition() must be 3, the second comma. The run must also go idle afterwards. cell(0) must still be 3, so the cancel wrote nothing. The output must be just the first echoed character. The answerer helper probably needs a way to cancel an input dialog, which I'll call expectCancelledInput. It may also need a callback on the message-box expectation so I can sample the marker while the box is up. Both still need a look. So does whether the run-control code already maps a cancel to this crash path. If it does not, the run-control code has to change so that it does.